The circular-curve calculation, like the other element calculations, hands back only finished text. Callers cannot tell where the element's description ends and the point results begin, or whether the point fell outside the curve. Both facts should be reported separately, so a caller can show or style them without parsing the text.

Right now Compute pushes CircularCurvePiece(curve) as the first result piece and then builds a second piece, point, with the point's details. When the point falls outside the circular curve, the warning "!Point outside of circular crooked!" goes straight into that text. The output is just strings plus resultFields. I am giving CalculationOutput an elementLength and a pointNotTraced message in every element calculation. The spiral and straight-line calculations get the same treatment, so this file has to match them.

For the circle, elementLength is the size of the first piece, because the element text sits on its own there. The straight-line calculation builds one combined piece, so there it is measured before the point lines are appended. pointNotTraced holds the warning. The text is then built from that field, so the displayed wording stays identical. A test should check that elementLength equals the length of the curve piece, that the message is set when the point lies outside, and that it probably stays empty when the point is inside.